The main menu is being brought over, and its buttons open screens from other folders, many of which are not written yet. Today, asking the screen registry for an unregistered name just fails, so those buttons would silently do nothing. Clicking one should show a small window naming the missing screen, and closing it should return to the menu. The menu also needs to run named procedures that return a result (report builders, the purge of old meals), find screens that are already open, centre and unload its MDI children, and set the hourglass pointer. All this must work without the folders depending on one another.

The registry today only maps a name to an opener taking a QVariantList: registerScreen inserts, isScreenRegistered checks, openScreen runs the opener or returns false, and showChildScreen puts a widget into the main MDI area or shows it top-level. That covers opening a screen and nothing more. FormMenu needs more than that, and it has to reach every other folder through this header, because the registry exists to keep those folders free of dependency cycles.

The first gap is screens that do not exist yet. If the menu called openScreen and ignored a false result, most buttons would be dead. I want openScreenOrPlaceholder: it tries the real opener and, if none is registered, shows a small PlaceholderScreen whose objectName is "Placeholder:" plus the name, with a label and a close button. Closing it opens the returnTo screen, normally "FormMenu", just as a real task screen goes back to the menu. Because the placeholder is keyed by the same name, registering the real screen later replaces it without touching the menus. I keep showPlaceholderScreen public too, so tests can look at the window directly. In closeEvent I clear m_returnTo with std::exchange before reopening, so a second close event cannot open the menu twice.

The second gap is calls that return a value, such as MakeChoriHyo, which returns a bool, and GetExePath, which returns a path. I could squeeze these into openers, but an opener returns void, and sending results back through arguments would be clumsy. A separate map of ScreenProcedure, which returns a QVariant, keeps the two kinds apart. callProcedure returns an invalid QVariant and sets the optional *found to false when nothing is registered, so a caller can tell "not there" from "returned nothing". I am also writing the accepted names and their arguments into the header comment, since the names are strings the compiler cannot check.

Some edge cases in the existing code need fixing. registerScreen with an empty std::function currently stores it, and a later openScreen would call an empty function. I will make an empty opener, or an empty procedure, remove the name instead; tests need this to unregister between cases. openScreen calls through a hash iterator while the opener runs, and an opener that registers screens could invalidate it. I will copy the opener before calling it.

The menu also needs loadedScreens and isScreenLoaded to find existing widgets by class name or objectName; FormMenu::Show uses this to raise the existing menu instead of making a second one. It also needs centerChildScreen, which places a screen 100 pixels (1500 twips) above the true centre, never above or left of the area's corner, and centres a top-level screen on its display the same way. It needs unloadScreen to close the MDI sub-window, and a stored mouse-pointer value where 11 means the hourglass and 0 the default, which does nothing before the main window exists. The header gains QVariant for the procedure result. The program's startup registration in app/RegisterScreens.cpp will fill these names.

Tests should check that an unregistered name shows a placeholder with the right objectName and makes openScreenOrPlaceholder return false. Closing the placeholder should open returnTo exactly once. Registering under the same name should make the real opener run instead. An empty opener or procedure should unregister the name. callProcedure should return the result when found and set *found to false when not. An opener that registers another screen while it runs should not break. The centring offset and the clamp to the area's corner are worth pinning down too.